The tests that feed the response readers answers far larger than the authority sends check only elapsed wall-clock time. On a busy or shared machine that time counts other work and can fail a correct reader. They also never check memory, so a reader that builds a full tree of a huge answer would still pass. Two readers have no large-answer test at all: the event-lot return and the CSC administration answer. I want these tests to measure the reading thread's own CPU time, bound peak memory to a small multiple of the answer's size, and cover those two readers.

Each test in this suite builds a huge answer by repeating one group from a fixture, then reads it. It takes steady_clock before and after the call and compares the difference with testing::PrazoLinear of two seconds, or three for the distribution case. That is wall-clock time. It includes anything else the machine is doing, so on a loaded runner a reader that is really linear can miss its budget. It also says nothing about memory. The readers are meant to split the answer into parts and parse one part at a time, but no test would notice if one went back to a tree of the whole document.

I want to time only the reading thread's CPU, using a helper that runs a callable and returns the CPU time it used. Every wall-clock measurement in the file goes through it. Other suites that time their readers, such as the INI request refusals, should move to the same helper so the budgets mean the same thing everywhere. Around the read I want a second helper that reports the heap's peak while a callable runs. It returns an optional, because peak tracking is probably not available in every build, such as under sanitizers or another allocator. So the memory check runs only when there is a value, and the time check always runs.

The bound is a multiple of the answer's size, not an absolute number, so it scales with the fixture. I'll put 16 in a named constant with a comment that accounts for it. The reader holds the answer cut into parts, the tree of one part, and the model it fills, which keeps each group's text; an event keeps it twice, as its answer and as its XML. A tree of the whole answer costs about a hundred times its size, so 16 leaves clear room between the intended design and the regression. The CSC failure message should also print the peak itself, which helps when tuning.

The read now happens inside a lambda, so the ASSERT_TRUE on its result can't stay there. Inside a lambda it would only return from the lambda. I capture the result in a bool and assert after the measurement. The distribution test's try and catch, with its message checks, can move into the lambda as they are, because EXPECT and ADD_FAILURE work there. Its three-second budget stays. The receipt test gets CPU timing only. The registry and consultation-with-events tests get both time and memory.

I'm also adding two readers at scale. The event-lot return gets ten thousand retEvento groups repeated from the two-CCe fixture. The test checks the count, the last xMotivo suffix and the batch cStat of 128. The CSC answer has no multi-entry fixture, so I build it in the test: a header, then ten thousand dadosCsc groups numbered from one. The test checks that there are ten thousand and that the last idCsc is 10000. These need the event-return and CSC headers, plus the peak-measurement support header and optional.

The tests should pin down four things: both new readers get every repeated group, the last group's distinct text or id arrives intact, CPU time stays within the linear budget, and when the peak can be measured it stays under sixteen times the answer. The header comment should say the time is thread CPU time and the memory a small multiple of the answer.